Two tests in the full-machine road test fixture each drive a refused roll back by hand. One is the roll back on a full disk that takes back its undo point. The other is the roll back that would leave no room for the next start. Both tests copy the same scripted session: open Restore Point Manager, select a point, click Restore and answer Yes. They also copy the same checks on the log for the "not enough space" message and the needed-versus-free wording. Only the restore point's description differs. I want that shared part stated once, so the two tests cannot drift apart and a further refused-roll-back test is cheap to write.

Today both tests call RunTavlo with the script "roll-back". The scripted steps are: wait 1001, open Restore Point Manager, wait dlg331, select 1000 plus a description, click 1143, exit 0. Each passes TAVLO_TRACE=1 and asserts the exit code is 0. Each then reads roll-back.log from temp_ and checks three things: the MessageBox text "There was an error restoring your system: There is not enough space on the disk.", the phrase "The roll back needs ", and " free in " followed by Prefix(). The only difference is the selected point, "Halvex Restore Point" in one test and "Halvex Backup" in the other. Each test afterwards makes its own checks on the log, the index and the files.

I plan a protected helper on the fixture, next to HiveBytes. It takes the description, runs the session, makes the shared checks and returns the log text. The callers keep their extra checks, such as the index staying unchanged, the restore point count, and the advice to remove a restore point you no longer need. Returning the log matters for that reason. A helper that only made the checks would force each caller to read the file again. A helper taking the whole step list as a parameter would keep most of the duplication.

One point needs care. The tests use ASSERT_EQ on the run's exit code, and ASSERT_* only returns from the current function. Inside a helper that returns std::string, an ASSERT would not compile, because it needs a void function. Even if it did compile, it would not stop the calling test. So the helper uses EXPECT_EQ. On a failed run the test goes on, and the later checks on the log also fail. That is noisier but still clearly a failure. A way that keeps the hard stop would be a void helper with an out parameter plus HasFatalFailure in the callers. That feels heavier than this case needs.

Both callers' own checks stay as they are and simply use the returned log. The unchanged code shows them still comparing Index() with indexBefore, counting the entries under restorepoints, and looking for the removal advice naming "Halvex Restore Point". Nothing else in the file needs to change. A comment on the helper should say that it answers Yes and expects the refusal for want of room on the prefix's disk.

No new test is needed. The two existing tests are the proof: they must behave exactly as before. The helper should keep the exact MessageBox text and the needed and free phrases with Prefix(), so neither test loses a check in the move.